When the scanner's --json output describes a file, a truncated or altered image looks the same as a whole one. The record names the format and any appended data, but nothing says the image's structure stops making sense partway through. A cut file should report, in its file record, the byte offset where its structure breaks, even when nothing is found after that point.

Today AppendWalkMembers writes "format" (the format name, or null for kNone) and, when walk.appended is set, an "appended" object with its length and starts_with. If the walk over a JPEG fails because the input ends mid-structure, the file record gives no sign of it. A half-length JPEG therefore reads like any other JPEG with no findings. The walk probably already knows where it stopped. I want to carry that as an optional offset, broken_at, on WalkOutcome and emit it as "structure_breaks_at" right after the appended members, only when it is set. Intact files keep their current records. Making it a conditional member, instead of always writing null, keeps the existing expectations for the photo, carrier and picture records unchanged. The walker has to fill in broken_at, so that code still needs a look.

For the test I add to FindingPlaces.FileRecordsNameTheFormatAndTheDataAfterTheImagesEnd rather than writing a new one. I write the first half of inputs.photo.content to cut.jpg and scan it together with the other inputs. Its expected record is "format":"jpeg" followed by "structure_breaks_at" equal to cut.size(), then "changed". The test pins two things: the offset is exactly the end of the input, and the member comes before "changed". Because the other files' expected records stay the same, the test also confirms the member does not appear on files whose structure is intact.